The thumbnail view gets very slow when a folder holds tens of thousands of images. Every time a caption label is shown, the cost seems to grow with the number of captions already on the view, so scrolling or filling a large folder stalls badly. Captions do not take mouse input, and the view itself should keep getting every mouse event exactly as it does today. The goal is that showing a caption costs about the same no matter how many captions exist, so big folders stay responsive while captions and mouse handling behave as they do now.

Right now TThumbnails keeps its caption labels in FLabels as child widgets of the view, and Repaint just calls update(). With a large folder there are tens of thousands of these children. Each time one of them is shown, Qt looks for the widget under the mouse by walking the view's children from the top down. The captions let the mouse through, so the walk never stops early and visits every caption. Showing many captions therefore costs roughly the square of their number.

My fix is an empty child that covers the whole view and sits above all the captions. It paints nothing, not even a styled background: paintEvent is empty and WA_NoSystemBackground is set. It ignores mouse events like any child, so Qt passes them on to the view. Since it lies on top and covers everything, the search under the mouse ends at it at once. I could make captions cheaper to show or pool them, but that leaves the walk itself in place. One covering sibling is the smallest change that stops it.

The catch is stacking order. A newly created child goes on top of its siblings, so captions added later end up above the lid again. I keep FLabelsUnderLid, the label count at the last raise. In Repaint, if FLabels.size() differs, I raise the lid and store the new count. Raising it repaints no more than the update() that follows anyway. Wherever FLabels is cleared (the destructor, Clear, Execute), the count goes back to zero. The lid must also follow the view's size, so I size it in the constructor and again in resizeEvent, before the existing min-height resize, which itself fires another resize event. I still need to check that every place that appends captions is followed by a Repaint before they are shown. Otherwise a caption could be shown while it sits above the lid.

A test should fill the view with many captions and check that showing them scales roughly linearly. It should also check that clicks, wheel events and hover still reach TThumbnails at any point, including after a resize and after more captions are appended. Finally, it should confirm the captions still draw visibly through the lid.